The `NotBuiltYet` error kinds in `IndicatorError` and `CoreError` were placeholders for catalogue types whose indicator family had not landed in the build. Nothing needs that state any more, but it still lives in both error types and in `build_evaluator`. Retire it so builds report only real failures.

Right now `IndicatorError::display()` has a `NotBuiltYet` case returning "not built yet". `CoreError::display()` has one too, formatting "indicator {} is not built yet" with the type name. `build_evaluator` checks whether a factory's error kind is `NotBuiltYet` and turns it into the matching `CoreError`. Every other factory error becomes `invalid_parameters` with the indicator error's display text. I'm dropping the enum member from both `Kind` enums, removing the special branch so every factory failure takes the `invalid_parameters` path, and deleting both display cases. Keeping the cases as dead code isn't an option: once the enumerators are gone, those case labels no longer compile.

The `name` field comment lists which kinds use `name`, so it needs updating. Any factory that still returns `IndicatorError::Kind::NotBuiltYet` has to be found and either implemented or removed from the catalogue. Tests that expect the not-built-yet message need a look too. A test should confirm that a factory error still surfaces as `InvalidParameters`, carrying the canonical name and the indicator error's display text.